When a project is loaded, items in a program that shows a border should be sized to their areas and clipped to the part the border leaves visible before they are first drawn, just as they are when areas are edited. A subtitle item whose left edge sits under a border 4 dots thick should start drawing at dot 4, not at 0. Today a freshly opened project can draw items as if no border were there, so what the user sees after opening differs from what they saw while editing. Please make loading behave like editing, and cover it with a test.

Editing an area already does two things before an item is drawn. It sets the item's itemRect to the area's size, and it sets visibleRect to the part of the area that the program border does not cover. Render then draws only that visible part. Loading a project seems to skip the clipping step, or to do it after the first Render. Either way the first drawing ignores the border. I'll check the order of the calls in the load path and make it size the item, clip it to the border, and only then render it once, the same way the editing code does.

I'd rather reuse the routine that editing uses to work out the visible part than add a second copy of the border arithmetic inside the loader. Two copies would sooner or later disagree about border thickness or about which edges count. Only a program with Show set has a border. When Show is off, visibleRect has to cover the whole item, because a stale or zero rect would hide content. The border thickness comes from the program's pattern through SetBorder, and the test's comment gives pattern 12 as 4 dots thick.

The edge cases are in where an area meets the screen edge. On a 128 by 32 screen, an area from x 0 to 64 loses its left 4 dots, so its visible part is {4, 0, 64, 24} in item coordinates. An area from x 64 to 128 loses its right 4 dots, giving {0, 0, 60, 24}. Both areas run from y 4 to 28, so they don't reach the top or bottom border, and their vertical extent stays whole. The item rect is {0, 0, 64, 24} in every case, border or not. Items must also be rendered exactly once on load. Clipping that triggers a second render, or rendering before clipping, would both be wrong.

For the test I'll extend the StringsInfo double. Today its Render only counts calls. I'll have it also record the visibleRect it saw at the moment it was drawn, in a field called renderedVisibleRect. Checking visibleRect after loading isn't enough: a load that renders first and clips afterwards would pass that check while the screen still shows the unclipped drawing.

The test builds one screen with two programs, one with Show on and one with Show off, both with SetBorder(12). Each program gets the two side-by-side subtitle areas with one item apiece. The test saves the project, loads it into a fresh document, and walks the programs and areas in order. For each of the four items it expects the right itemRect and visibleRect, a render count of 1, and a recorded renderedVisibleRect equal to the expected visible part.